When a video decoder opens reporting a coded size of 0 × 0, the first decoded picture triggers a "Video Codec Size Changed" error even though nothing changed. This false error clutters logs and hides real mid-stream size changes. Stay quiet when the size first becomes known, and keep reporting genuine changes.

In save_picture I compare src_width and src_height with the frame's dimensions. On any mismatch I log "Video Codec Size Changed" at error level, then update src_width, src_height and block->source_width to the frame's values. Some decoders report 0 × 0 at open, and the real size only appears with the first picture. So the first frame always takes the mismatch path and logs a spurious error. The update itself is correct, and later frames compare against real dimensions.

I want to keep the resync as it is and only skip the log when the stored size is entirely unknown, meaning both width and height are zero. If just one dimension is zero, the message still fires. The format-changed message just above it is a separate check, and I leave it alone. A test should feed a first frame with a nonzero size after 0 × 0 and expect no error. It should also check that a later real change still logs and updates the fields.